When a forced root restart happens and the new root alone shows that nothing beats the solution found before the restart, the solver can report the optimum without a matching best bound. The reported bound does not equal the objective, so the result looks unproven. We want every optimum to come with a best bound that proves it, including the case where the incumbent predates the restart. The restart test should also cover gt2 and check that the bound matches the objective.

The tree search's run() has several early exits where the root shows nothing better is left: probing empties the problem, probing leaves the LP infeasible or past the cutoff, the root cut loop ends infeasible or cutoff, and a root heuristic pushes the LP past the cutoff. Each one fills in state, complete and bound by hand from inc_.has_incumbent() and inc_.incumbent_objective(). After a restart, the best solution may come from the run before the restart and not from inc_. In that case these exits either declare the problem infeasible, with a bound of 1e30, or skip the cutoff exit altogether. The first early return, taken when root is nonzero, only sets complete for the infeasible state and leaves the bound at root_bound.

My plan is to move these three near-identical blocks into one helper, finish_without_better(). It reads best_known(), which probably already folds in the value carried over from before the restart. It sets state to finished or infeasible, marks the search complete, and sets the bound to that value or to 1e30. The heuristic-cutoff exit should test best_known() < 1e30 rather than has_incumbent(). One shared helper keeps the exits consistent. Patching each branch would leave the next exit free to drift again. I still need to check how best_known() treats the prior solution, since I am inferring that it includes it.

In the test, I add gt2 to the model list. I also record TV_DINFO_MIP_BESTBOUND after the solve and require that it lies within twice rel_tol of the forced run's objective. The factor of two gives slack, because both the objective and the bound carry rounding.